Two passes in the ONNX reader each build transpose nodes in their own way. One has a file-local helper. The other spells out the same dictionary of op, input, axes, datatype, format and output_shape inline. Transpose nodes should be built in one shared place so the two passes cannot drift apart.

This pass has a file-local add_transpose that calls nodes.add_node with a py::dict holding op "transpose", input, axes, datatype, format and output_shape. That helper is the only reason the file pulls in the pybind11 literals namespace. The quantize_ahead pass builds the identical dict inline, reading axes and format straight off the existing transpose record. I plan to move the helper into a shared passes header, transpose_node.h, and include it from both files. Copying the helper again would only add a third spot to keep in sync. The using-declaration for the literals goes away in both files, provided nothing else in them uses the _a suffix. I still need to check that. The shared signature takes a Shape for axes and a const char* format. The other pass must therefore convert with transpose.ints("axes") and transpose.text("format"). Since text probably returns a std::string, the format parameter should probably accept a std::string too.

The output should not change. A test should confirm that the transpose nodes these passes emit keep the same fields and values. For quantize_ahead, that covers the "_zq_transposed" node with its copied quantization and moved consumers. In the filter pass, moving is_convolution above read_in_another_layout and reusing it there is a pure reordering, with the same conv/transpose_conv check as before.